The plain reference for the column layout cannot express vertical presentation forms, so direct-path output that swaps two-byte characters for their vertical forms has nothing to be checked against. Add a plain, obviously correct conversion to vertical forms so column output with that option can be verified.

The plain namespace already has simple reference transforms such as traditional, fullWidth and removeSpaces, which columnSource and columnLines chain together. Both functions are to take a vertical flag, so I need a matching plain transform. It walks the text the way traditional does. A byte below 0x80, or a lone last byte, is copied and the walk moves one byte on. Otherwise the two bytes form a code, that code is replaced by its target if verticalFormTable has a row for it, and the walk moves two bytes on.

I deliberately scan every row linearly instead of building a map. The reference should be trivially correct, not fast, and a plain scan keeps it independent of however the optimised code indexes the table. I pull in text/vertical_forms.h for the table. Tests should pin unchanged ASCII, a trailing odd byte, codes not in the table passing through, and each table row being mapped.